lptmon can only name a real port it watches as /dev/parportN, built from a number. Writes made through some other device path can't be shown faithfully. The monitor should show the actual device path the writes went to, in the header, the --once line and the log.

Today Snapshot::device is an int, with watch::no_device meaning the virtual port. device_name() rebuilds "/dev/parport" plus the number wherever a path is shown: the screen header and real_mark() in state_line and write_line. That rebuilding is what ties the display to /dev/parportN. I'll make the device a std::string, empty for none, and show it as is. I'll drop device_name() rather than keep the int and teach it more spellings. The callers in the main program need a small device_of() helper that calls watch::device(port, name, sizeof name) into a buffer and returns "" when it reports nothing. That assumes the port library provides that buffer form, which still needs a look.

Every `!= watch::no_device` test becomes `!empty()`. The default arguments of state_line and write_line become "". The tests should set snapshot.device to "/dev/parport0" in place of 0. They should still expect the "Real port 0x3BC on /dev/parport0" header, the "not watched (inputs)" status row, and the "  real port /dev/parport0" suffix on state_line. A default-constructed snapshot should keep the virtual header.